When I nudge a component that is larger than the canvas with an arrow key, it snaps to the top-left corner instead of the bottom-right. An oversized component should end flush with the canvas's right and bottom edges, hanging off the top and left. That is where the user expects it to land.

In EditorWindow::nudge, each selected component's new top and left are passed through std::clamp with a lower bound of 0 and an upper bound of std::max(0, PanelHeight - c.Height()), and the same for width. When the component is larger than the panel, that upper bound collapses to 0. The component is therefore pinned at (0,0) instead of ending flush with the far edges. std::clamp also requires lo ≤ hi, so I cannot simply remove the max and pass a negative upper bound. I'll write the bounds as explicit comparisons. The near edge is tested first and the far edge last, so the far edge wins when the two conflict. Components that fit are clamped exactly as before.

The test case should use a 400×300 Button on the 320×240 canvas placed at (0,0) and selected. After Key_Up its stored Left should be 320-400 and its Top 240-300. Its widget geometry should be QRect(-80,-60,400,300), which shows that StoreGeometry and the canvas agree.